Filtering the journal by the selected article, and totting up an article's consumption, are slow on a large journal. For every record, the article's stored name, barcode and number lines are rebuilt, even though they never change during the walk. Those walks should stay fast on big journals, with exactly the same matching rule.

Right now recordBelongsTo calls asStored on the article's name and barcode for every record. When the name and barcode match, it also runs GetFirstartnr and numberLines on the Artikel Nr. field and stores each line again. The journal filter calls it once per record, and consumption() once per record the rule counts, so the article side gets recomputed thousands of times. I'll prepare that side once in a small class in this header. The class holds the stored name, the barcode, the stored number lines, and whether the article has no number at all. recordBelongsTo can then build a key and call matches, so there is still one rule for undo, filters and the reconstruction. Passing precomputed strings into recordBelongsTo would spread the rule around instead.

The class also exposes storedName. The journal filter can then read JArticle first and skip reading the barcode and number fields for the many records with another name. consumption should test the key before asking the rule for a contribution. Tests should pin the rule's edges. An empty Art.no. matches only an article without a number. Any of several number lines matches. Trailing spaces in the record are ignored, and a different barcode or name fails.